The drop handling for the main window reaches straight into the window's widgets: the folder tree, the Vardeck tree and the Vardeck list. It is also handed the icon view as a loose pointer. The folder tree and the Vardeck views are moving into their own components, which build and own those widgets, so the drop code has to find them through those components. It also decides what kind of drag is arriving in more than one way. Drops should behave exactly as before, with one consistent reading of what is being dropped.

At present ExternalDrops takes the main window and a bare QListView for the icon view. It registers drop targets on the client pane, the right pane, lblTName, the list's viewport, the details panel's targets and the icon view's viewport. Everything else it reaches through the window's members: tvwTopics, tvwWM and listVD. Those widgets are now being built by FolderTree and VardeckViews, so the window members stop being the right way to reach them. InternalDrags is getting the same treatment, taking FolderTree and VardeckViews in its constructor. The drop side has to follow, or the two halves of drag and drop will disagree about where the widgets live.

I'll have the constructor take a VardeckViews reference in place of the icon view pointer and keep it as m_views. The list, its viewport and the icon view's viewport all come from m_views.list() and m_views.iconView(). Inside showDraggedVardeck and showDraggedFolder, the folder tree comes from FolderTree::of(w).tree(), which selectShownFolder already uses, and the Vardeck tree comes from m_views.vardeckTree(). I'm not storing a FolderTree reference here. The lookup through of(w) is cheap, and it saves widening the constructor a second time. Whoever builds ExternalDrops still needs a look so it passes the views object instead of the icon view.

The drag classification is the other half. acceptsDrop and doFormDrop mix isInternalDragData(data) with an emptiness check on w.drag.dragType(), and finishInternalDrop compares w.drag.dragType() against "Vardeck" and "folder". finishInternalDrop also pulls the ids from draggedVardeckIds or w.drag.dragFolderTID(). I want one reading per call: droppedItems(data, w.drag), giving an internal flag, a DragKind, the Vardeck ids and the folder TID. The conditions should map one to one. An internal drop is accepted. A known kind that is not internal refuses the external-page path. A Vardeck kind with ids schedules showDraggedVardeck on the first id, and a Folder kind schedules showDraggedFolder with the TID. The singleShot deferral stays, because showing a Vardeck from another folder may ask before dropping an edit.

The list-target check in eventFilter is fragile today. It matches the list viewport, or anything whose parent is a QListView, which is how the icon view's viewport sneaks in. I'll replace it with an isListTarget helper that compares against exactly the two viewports. That is narrower, so any other QListView child that used to route to doFormDrop2 would now go to doFormDrop. Since only those two viewports among the registered targets belong to list views, nothing should change in practice. I should still confirm that DetailsPanel's drop targets include no QListView viewport.

Edge cases stay as they are. A Vardeck dragged from the favourites, whose node isn't in the tree, still shows its folder first. That path still bails out if the folder node is missing or mayEndEdit refuses. A folder drop whose TID no longer exists in dbXML does nothing. An empty id list on a Vardeck drag does nothing.

Tests should pin several things down. Dropping a Vardeck row from the favourites on the client pane selects its folder and then the Vardeck. Dropping a folder node shows that folder. Drops on both the list viewport and the icon view viewport go through doFormDrop2. An external URL on the client pane still starts a new Vardeck. An internal drag is never treated as a new-page drop.